The OS services class still has gaps where the driver expects three operations: reporting the operating-system version, making a code-page converter, and making lock objects. Callers have nothing to call for these today. The default services should supply sane behaviour. That means a zeroed version record, no converter, and a real semaphore-backed lock. Shared lock slots and a single kept converter should also be fillable safely from several threads.

Right now GOSFactory only leaves placeholder comments where the OS version, converter and lock operations belong. The implementation file only handles the instance pointer, the module handle and the module directory cache. I'll make GetOSVersion, CreateUnicodeConverter and CreateLock virtual so platform services can override them. The defaults are: reset the record to a fresh GOSVersion, return null for the converter, and allocate a GSemaphore with nothrow new so running out of memory gives null instead of throwing.

I could have callers do their own check-then-create, but two threads could then race and leak a lock. Instead EnsureLock fills a caller's slot under a dedicated lock_mutex_. UnicodeConverter asks CreateUnicodeConverter once under the same mutex and caches the result. The separate converter_asked_ flag matters, because otherwise a null result would be re-requested on every call. The destructor deletes converter_, so the implementation file needs the complete type (unicode_converter.h), plus lock.h for GSemaphore. Tests should pin down that concurrent EnsureLock calls on one slot yield a single lock. They should also check that CreateUnicodeConverter runs once even when it returns null, and that GetOSVersion zeroes every field of a pre-filled record.